Asking for the whole widget tree of a large window is slow, and the slowness is in the agent's own work on the reply, not in the socket. A form of about ten thousand widgets gives a reply of roughly half a megabyte. The text is built in a few dozen small pieces per widget, and the per-piece overhead adds up. The tree request should get noticeably cheaper on big, deeply nested real-world forms. Its reply must stay byte-for-byte the same as today's. The benchmark should also measure such a nested form and its reply size.

Today TreeWriter is a template that writes either into a QString, for the old widgetTree that hands a QTextStream its result, or into the QByteArray of the reply line, for appendWidgetTree. Each item is a run of `out +=` calls: the depth text, the visibility mark, the class text, the name and a closing quote. For QByteArray, each of those checks capacity and sometimes reallocates and moves the whole growing text. The ASCII name path also resizes out for every name. At tens of thousands of widgets those small appends dominate the request.

I want one writer that only produces UTF-8 bytes. It should reserve room at the end of out itself, in steps that double, and memcpy each piece into that room. A `used` counter tracks how much is really written, starting from out.size(), so appending after existing reply text still works. Growth is max(used + length, 2 * out.size() + 4096), so one big piece never overruns. The destructor then trims out back to `used`. In appendWidgetTree the writer is a temporary, so it is destroyed at the end of that statement and out is exact before the function returns. I delete copying, because two writers each keeping their own `used` over one array would corrupt it.

I am dropping the QString side rather than keeping it in the template. widgetTree through QTextStream has only one remaining user in this code, which is the differential test. Keeping it would force every change to serve two text types. So the declaration goes from the header, and the header comment for appendWidgetTree now describes the tree request itself. The test stops comparing the QString form and keeps comparing appendWidgetTree's bytes with the reference tree's UTF-8. The reference widgetTree stays, because it is what we check against. Any other caller of widgetTree still needs a look before I remove it.

appendName becomes a single pass. It takes room for name.size() bytes and copies each character while it is below 0x80. On the first wider character it gives the room back by lowering `used`, then appends name.toUtf8() instead. The bytes already copied are simply overwritten. A resize done for that room is harmless, since the destructor trims to `used`. For class text I keep the last QMetaObject and a pointer to its text, because siblings mostly share a class, so the hash lookup is usually skipped. The pointer into the QHash is only ever taken right after a find or insert and is replaced on every class change. No insertion happens while an old pointer is still in use, so a rehash cannot leave it dangling. The depth texts are used immediately and are not changed by appending. Depths outside 0..1000 still go through the scratch buffer.

To know that this helps on realistic forms, the benchmark gets a nested window shape. It has frames, group boxes, styled inner frames and grids of labels, edits, buttons and check boxes, with a layout at every level. That shape has more non-widget children and more depth than the flat BenchWindow. The agent prints the in-process time for that tree and the reply's byte count, and the driver reads both. It reports them as extra rows ("whole tree (2), nested shape" and "its reply") and as a "tree-nested" agent time.

The tests should pin byte equality with the reference on trees large enough to cross several growth steps. They should include names with non-ASCII characters in the middle, so the rollback path runs, and names that are empty. They should also include siblings that alternate classes, and a call made on a QByteArray that already holds text, to confirm the earlier bytes stay and no slack is left at the end.